In the test where Escape or alt+F4 should end the failure report dialog, the 10-second fallback timer may outlive its loop pass. It can then fire in a later pass, or after the test, and use variables that no longer exist. It should only act within its own pass.

Each pass of the loop over "Escape" and "alt+F4" pushes a modal handler. The handler sends the key through xdotool and arms a single-shot timer. The timer sets timedOut and calls d.EndDialog(IDOK), so a dialog the key fails to close still ends. The timer's context object is d.widget(), and the lambda captures d and the loop-local timedOut by reference. If the key works, nothing cancels the timer unless that widget is destroyed. The widget probably outlives the pass, or is reused by the next dialog. Ten seconds later the timer could write to a dead timedOut, call EndDialog on a gone dialog, or end the next pass's dialog and mark it timed out.

Tying the timer to the dialog's lifetime is not what I want. I want it tied to the pass. So I declare a plain QObject inside the loop body, after shown and timedOut, and use it as the timer's context. Locals are destroyed in reverse order, so it goes before the variables the lambda captures, and Qt drops the pending timer with it. Nothing else has to change. The test should still catch a key that fails to close the dialog, and a success in one pass must not leak a timeout into the next.